The main window's title never tells the user that the open project has unsaved edits. It always reads the program name and version followed by the project name, whether or not anything has changed since the last save or open. A user who types into a table, drops a file or runs a command has no visible sign that work would be lost on exit. The title should show the usual unsaved-changes asterisk while the project holds changes, and drop it once the project is saved or reloaded. Child windows should also always open within the visible area.

At present UpdateCaption builds the title from the program name, kKorvenVersion and DisplayName of the project's FileName, and nothing else. The project already reports its own state through Project().Changed(), so the information exists but never reaches the window. Qt's own mechanism is the one I want: add the "[*]" placeholder to the title and drive it with setWindowModified. That gives the platform-correct marker for free. The catch is that every test comparing windowTitle() will now see the literal "[*]" suffix, so those expected captions need updating.

The harder part is deciding when to refresh the flag. Edits happen in many places, such as grid cells, drop handling and menu commands, and I would rather not thread a notification through each of them. RunCommand is a single choke point for menu commands, so it can call UpdateChangedMark directly once the command finishes. For direct edits I plan to use the existing eventFilter. Every user edit ends in a key release, a mouse button release or a drop. On those events I schedule a zero-delay QTimer check, so the check runs after the event has been fully handled and the data has actually changed. An FMarkPending flag collapses a burst of events into one check. UpdateCaption also refreshes the mark, so opening or renaming a file resets it. A title update that happens only later is acceptable. Polling on a timer would be the alternative, but it would be wasteful.

Alongside this, the main window's constructor also calls KeepChildWindowsInView on the MDI area, from a new ChildPlacement header. That keeps child windows inside the viewport even when the main window is small.

Tests should pin down several things. isWindowModified() should be true after a typed value is committed and false after Save. The captions should carry "[*]". After the main window is resized down, QTRY_VERIFY should confirm that every subwindow lies inside the area's viewport.